The log test sources and the code they exercise still rely on bare includes such as "FailingAllocation.h" and "LogTestSupport.h", and on unscoped enumerators like sllInfo, ptMergedInOneFile and acAppendWithHeader. That only builds if every folder is on the include path and every enumerator sits in the global namespace. We want the include paths anchored at the repository root and every log level, per-thread mode and file-exists action written with its enum type. The fault-injection tests must keep compiling and keep testing the same things, so the codebase stops depending on a flat include setup and a polluted global namespace.

Right now this fault test file pulls in FailingAllocation.h and LogTestSupport.h by bare name. It also calls Log with plain sllInfo in five places. The first is the setup loop that fills the module log up to 16 * 1024 bytes. The second is the step where the entry that causes rotation runs under failing allocation. The third is in the check step that follows it, and the last two are in the finish test, once before Finish and once more on the next family. All of that works only while the headers' folder is on the include path and the level enum leaks its names into the global scope. Those are the two things being removed across the log module, so this file has to move with them.

The fix here is mechanical. The includes become "tests/unit/log/FailingAllocation.h" and "tests/unit/log/LogTestSupport.h". Each sllInfo becomes TSynLogInfo::sllInfo. The alternative would be to bring the names back with using-declarations in the test, but that defeats the point of scoping. Spelling out the qualifier matches what modLog, the rotation, archive and exception-hook tests and the benches are doing. The longer names push the do-while body past the line limit, so the formatter splits `do` and the call onto separate lines. I have to be careful the `while` condition still binds to that do-statement and that `entries++` is still evaluated exactly once per entry. The length lambda and the 16 KB stop condition must stay as they are.

Nothing about behaviour should change. The sweep still needs more than 5 failing allocations, the file-name checks against ModuleLogName still apply, and the "file left locked" check is unchanged. A clean build plus the same passing fault tests is the evidence I'm after. Any other file that includes these headers by bare name, or uses the unqualified enumerators, still needs a look.